The channel-list tests set up their own test application directory, duplicating the one the channel editor tests already have: project texts, language, interface lock and the illegal-tone option. I want both suites to share one directory setup, so that tone settings and defaults stay consistent and only need maintaining in one place.

Right now this shared header defines CsvTestDir as a subclass of TestAppDir. It uses the "vpx-csv-" prefix and Texts::Project, sets g_nLanguage and clears g_bLockInterface in its constructor, and offers AllowIllegalTones, which writes a system.ini with allow_illegal_qtdqt=yes. The channel editor tests appear to have an equivalent fixture in chanedit_TestDir.h, probably with the same constructor signature and tone helper. Keeping two copies means they drift apart when tone settings change.

Rather than rename every use of CsvTestDir in the CSV tests, I'll include chanedit_TestDir.h and make CsvTestDir an alias of ChanEditTestDir. Call sites that pass a language or call AllowIllegalTones keep compiling, provided ChanEditTestDir has a matching default-language constructor and that method. I still need to confirm that. The directory prefix will probably change, which shouldn't matter. The header comment should now describe the channel editor's test directory. A test run of the channel-list suite, including the illegal-tone and non-English cases, should show the same results as before.